When a channel's level is typed into a cell, set from elsewhere, reset to warm-up by a black-out, or put back on stage from the cells, the console records the level under the DMX addresses the channel reaches, not under the channel itself. A later fade then starts from the wrong place, worst of all when a soft patch gives an address only a share of the level. Every writer should keep the level as the channel's own, whatever its patch. Separately, a locked show still takes levels from the cells and the remote. It should refuse them and leave the stage untouched.

Today the level writers in the channel-levels code record the current level inside the per-address callback of `dmxout::writeChannel`. That callback fires once per address the channel reaches and stores `S.CurrentLevels[w.address]` as the byte or level written there. `applyChanged` does this for a typed level, `putOnStage` does it for the playscreen, and `applyWarmUp` does it for black-out, where it also clears `LevelSteps` per address. The fade engine, though, reads `CurrentLevels` by channel when it works out where a fade starts. So with channel 2 soft-patched to addresses 11 and 12, and address 12 at 50%, a typed 100 leaves channel 2's own slot unchanged. It writes 255 into slot 11 and 128 into slot 12, which belong to other channels. The next cue fades channel 2 from a stale level and disturbs channels 11 and 12.

The fix is to store the level under the channel rather than under its addresses. I won't keep the per-address writes and add a channel write on top: any channel whose number matches one of those addresses would still be overwritten with a share that isn't its own. In `applyChanged` I set the channel to the clamped commanded value. In `applyDirect`, which the `set` path probably reaches, I set it to the level after the direct writer's warm-up floor, because that is where the channel really stands. `putOnStage` stores `w.level` under `ch`. `applyWarmUp` stores the warm-up level under the channel from inside the callback, and clears `LevelSteps` for the channel once, outside the callback. `setLiveLevel` goes through the same channel-keyed setter. The colour-preset writer in the selection code and the master fade should follow the same rule. The fade tests already switch to `CurrentLevels.set`, and one of them checks that the end of a master fade leaves channel 1 at its warm-up level, not address 5.

The locked show is a second gap. With `CueChangesAllowed` false, `changed` still commits, so the output moves and `Unrecorded` gets set. I'll make `changed` put the cell back to the text it had before, or "0" if that was empty, and return. `setLiveLevel` also returns early, so the remote can't move a stage level. I still need to check whether `setCommanded` reaches `changed`. I expect it does, and the test will confirm it.

There are edge cases. In one-to-one patch, channel 2 goes to address 2, not 11 and 12. The channel slot must still read 255, but the wire check for 11 and 12 only makes sense under the soft patch. In the warm-up case I patch channel 11 to nothing, so address 11 is driven by channel 2 alone and its output can be checked cleanly.

The first new test runs three writers over the same soft patch: typed then committed after `kCommitPauseMs`, set, and set under one-to-one. It expects `CurrentLevels[2]` to be 255 with slots 11 and 12 at 0, and, when soft-patched, wire values of 255 and 128. It then blacks out and expects channel 2 and its `LevelSteps` at 0 with address 11 at 0. After that it shows 40 and calls `putOnStage`, expecting the channel at `percent(40)`, slot 11 still 0, and the wire at `percent(40)`.

The second test sets 20, clears `Unrecorded` and locks the show. It then tries `set`, `setCommanded`, `setLiveLevel`, and a typed 70. It expects the cell and the shown text to stay "20", the wire and stage level to stay at `percent(20)`, the send count to stay the same, and `Unrecorded` to stay false. It also checks that a cell that was never set reads "0" after a refusal, and that unlocking lets 50 through and marks the show unrecorded again.